When the machine's cores are busy with other programs, painting a row can stall. The painter asks for a row that a helper thread has already claimed, and then waits with no limit for that helper to finish. A descheduled helper can hold up a window's timer tick for a long time, and the display stutters. The painter should never wait more than a short, bounded time for a claimed row. If the helper is late, the row should still be produced promptly and correctly.

Right now CountRow has two paths. If the front row is unclaimed, the painter counts it itself. If a helper owns it, the painter calls rowDone_.wait with no timeout until rows_.front().done is set, then swaps the counts out and pops the row. A helper that the OS holds up therefore blocks the painter for an arbitrary time. I'll switch to wait_for with a small bound of a few milliseconds, since a row of a few thousand points should finish well inside that on a free core. If the wait times out, the painter pops the row, unlocks, counts the row itself into counts, and relocks. I prefer this over leaving the row in place and coming back later, because the painter needs this row's counts now. Counting it twice only costs a little CPU, and only when a core is already contended. The helper's result is simply thrown away.

That breaks a promise in HelperLoop. It used to assume a row leaves only once counted, so the helper's row is still present when it relocks. Now the painter can pop a row while a helper still has it. So after checking the generation, the helper has to skip if rows_ is empty or its top lies before rows_.front().top. Only then may it compute the index and write into rows_[index]. Without this guard the index underflows or points at the wrong row. A test should stall a helper on purpose and check two things: the painter returns inside the bound with correct counts, and the late helper doesn't corrupt later rows.